Two TIFF problems need fixing. Files using orientations 5–8 (transposed or rotated) that go through the RGBA read path come out only flipped, not turned upright. Appending pages to a multipage TIFF fails when the target stream cannot be read back. Both should work.

On the strip path, Decode applies the orientation itself with an inline switch of Mirror, Flip and RotateRight calls after DecodeStrips. The RGBA path has no such step. libtiff's RGBA reader only flips, so it reads orientations 5–8 as if they were 1–4. My plan is to pull the switch out into a private ApplyOrientation(uint16_t) helper. On the RGBA path, for ORIENTATION_LEFTTOP through ORIENTATION_LEFTBOT, I first apply orientation minus 4 to undo the flip libtiff did, then apply the real orientation. The strip path and the RGBA path then share the same transforms.

For appending pages, libtiff reads back the directories it has already written, and a caller's stream may not allow that. So I add a growable in-memory PxFile, PxTiffPageBuffer. It is forward-declared in the header and owned through m_pageBuffer, which the destructor deletes. Each page is built in that buffer, and after each page the whole buffer is copied to m_pageTarget at m_pageStart. The tests need to cover each orientation against ImageMagick's rendering, and multipage output written to a write-only stream.